The subpixel shift of a link comes out wrong whenever the link confidence reads its correlation surface shrunk or transposed. It is taken from the confidence's own coarse reading, where each surface step spans several pixels and the axes may be swapped. The fraction is then off in scale, can land on the wrong axis, and the twentieth-of-a-pixel noise cut is applied in steps, not pixels. The shift should be measured in real pixels along the images' own axes, as sharply as the overlap allows, because placements are refined with it.

Today SubpixelShiftAt just returns WeighLink's Between. That value comes from the surface the confidence weighs, and the confidence now shrinks its patches and may transpose the surface for tall zones. SubpixelShiftOn ignores both. It takes the highest of the nine cells around the link, fits a parabola per axis, clamps the vertex to ±0.5 and zeroes it below kNoise. On a shrunk surface every step covers Shrink pixels, so the whole step and the fraction are both too small by that factor, and the noise cut applies to steps. A transposed surface also returns x and y swapped. Averaging pixels blurs the peak too, so a coarse surface is a poor place to read a fraction from anyway.

I will make SubpixelShiftOn honour the surface. It reads cells through a small accessor that swaps the coordinates when Transposed is set, and it scales the step and the vertex by Shrink. The noise cut moves out of Between and applies after scaling, so it is always in pixels. SubpixelShiftAt stops relying on WeighLink and correlates the link's own patches at shrink 1 through CorrelateEvidence into a thread_local surface, so repeated calls reuse storage. Where the overlap is too small to weigh it returns a zero shift. LinkEvidence then drops Between and no longer includes subpixel.h, so any caller still reading Between needs a look.

Tests should check three things. A known fractional shift reads back in pixels from SubpixelShiftAt. A shrunk or transposed surface gives the same shift, along the same axes, as the plain full-size one. A too-small overlap gives zero.